When the recorded-game test fails, it only reports the first recording line that differs: a frame number, state, window hash and sounds. A hash mismatch says nothing about what actually looks wrong. It also doesn't say which step of the test script was running at the time. To debug a failure today, you have to rerun the test and guess.

The failure report should name the frame, the game state and the script line that ran that frame. It should also leave pictures of that frame and of the last frame that still matched. Separately, there should be a way to save the recorded build's picture of any given frame number.

Right now the test runs the whole script first. Each frame is written down as a text line holding the frame, state, window hash and sounds. Only at the end does the test read the recording and assert, line by line, that the two agree. By then the screen holds only the final frame, so the mismatch that caused the failure can't be seen any more. The assertion message also can't say which call in the script produced the bad frame, because `Frames`, `Press`, `Tap` and `FramesUntil` don't keep track of where they were called from.

The fix is to compare each frame as it is produced rather than afterwards. To do that, I'll load the recording in `SetUp` instead of in the test body. A small `Compare` step then runs after every line is pushed. While frames agree, it keeps a copy of the window's pixels as the last frame that matched. At the first mismatch it saves two BMPs: the frame as drawn now and that last matching copy. It then composes a sentence naming the frame, `GameState`, the script line and both file paths. After the first mismatch it compares nothing more. The test body then simply checks that this sentence is empty. I'll keep the existing line-by-line `ASSERT_EQ` loop afterwards. It stays useful and is cheap to keep.

To learn the script line, each helper takes a `std::source_location` defaulted to the caller's position and passes it down. That way `Press(id)` reports the script's line, not the line inside `Press`. I prefer this to wrapping calls in macros or adding `SCOPED_TRACE`, because the call sites stay unchanged. Each frame's line is stored alongside its text line.

Where the pictures go needs care. The game test probably switches into a sandbox working folder. So I capture `std::filesystem::current_path()` at static initialisation, before that happens; under ctest that folder is the build's tests folder. Saving works by wrapping a pixel buffer in an SDL surface with the window's format and pitch and calling `SDL_SaveBMP`. The recording holds only hashes, so it can't produce the expected picture. Instead, a `GULPWISE_SAVE_FRAME=N` environment variable makes any build save frame N as drawn. Running the recorded build with it yields the reference picture.

A few edge cases need handling:
- In record mode (`GULPWISE_RECORD`) comparing makes no sense, so `Compare` returns early, though the save-frame option still works.
- If the run is longer than the recording, the text says "nothing" for the recorded line.
- If frame 0 already differs, there is no matching frame to save, so only the "now" picture is written. The "last alike" name would then still mention frame −1 as an unsigned value, so that wording is a little off in this case.
- Copying the whole window every frame costs some time, but only `pitch × h` bytes, which is fine for a test.

What the test should pin down stays the same: every frame, sound and file as recorded. The new part is diagnostics on failure. I'll check it by breaking a drawing deliberately, then confirming the message names the right script line and that both BMPs appear in the start folder and show the expected frames. I'll also update the header comment to say where the pictures land and how to use `GULPWISE_SAVE_FRAME`.